The multipart layer of the object-store client can only describe uploads today. It has option and result records and XML readers for starting and completing an upload, but nothing that sends the requests. There is no way to start a multipart upload, send one part, list the stored parts or the unfinished uploads, or finish an upload. The concurrent file uploader needs these calls to split a large file and send its pieces. Each call should hand back the decoded result, the store's reply whenever one came back, and the error. This lets callers inspect status and headers even when a call fails.

The multipart header so far holds data records, their XML marshalling, the fallback pattern readers UnmarshalInitMultiUploadResult and UnmarshalCompleteMultiUploadResult, and the helper that carries "x-kob-" start headers to the finishing request. No request is issued from here. The file uploader being built alongside queues Jobs to workers, and each worker calls UploadPart on a length-limited file reader. So it needs a real part sender. The start and finish calls have to exist too, or the uploader has no upload ID to give its Jobs and no way to close the upload.

I'll declare five operations taking an ObjectService and Context, which means including the client and context headers. Most of them return a small template, PartCall<T>, holding result, resp and err. I'd rather use that than out-parameters so the reply travels with a failure. UploadPart instead returns the request layer's CallResult, because it reuses the rewinding send loop that puts already use, and the part's ETag lives in the reply's headers rather than in a body. A body that can't seek back, like a file part, gets a single send. The start call first decodes strict XML and falls back to the pattern reader only on a syntax error. An empty body surfaces as "EOF". The finish call decodes only on exactly 200. A 200 whose body carries no ETag must fail with "response 200 OK, but body contains an error, [bytes]", because the store can report failure inside a successful status.

Tests should pin down several things. Malformed start XML should still fill UploadID through the fallback, and an empty start body should yield "EOF". A completing 200 without an ETag should give the message above, and a non-200 status should not be decoded. A null reader to UploadPart should be refused before sending. resp should stay set when a call errors after a reply. For ListParts and ListUploads I'll also confirm that one page comes back per call.